When the application-wide style sheet is active, the main window's captions no longer fit. The style's button padding squeezes the small buttons (Button3, Button4, Button7) until their text no longer fits inside the button's content area. The "inches" label in the second group box sits on or past the group's one-pixel border. The main window should look right under the shipped style, just as it does without it.

A separate problem: at start-up, the field of view of the configured sensor should already be published so the image window can draw it the first time it paints. Start-up should still not announce this to any window.

The main window tests build the form through MainWindowFixture and check shapes, texts and notifications. None of them run with the application-wide style sheet that applicationStyleSheet() returns. So the padding that the style gives buttons everywhere has never been measured against the main window's small buttons, or against Label16 ("inches") inside GroupBox2. The fix itself belongs in the style or the form layout. What I want here is a test that fails for as long as either caption does not fit.

For the buttons, I compare the text's advance against the rectangle the style actually hands the text. Comparing against the widget width would not catch the problem, because padding is exactly what separates those two values. I call ensurePolished, fill a QStyleOptionButton with initFrom and the button's text, ask for SE_PushButtonContents, and require horizontalAdvance of the text to be no wider than that rectangle. The failure message carries the caption and both numbers so a regression is easy to read. For the label, I check two things. The text must fit the label's width. The label's right edge must also stay strictly left of GroupBox2's width minus one, which keeps it inside the one-pixel border.

The test sets a style sheet on the whole application. It must therefore clear the sheet on every exit path, including a failed QVERIFY, or later tests would run under it. A qScopeGuard that resets qApp's style sheet covers this; I still need to check that QScopeGuard is reachable from this file's includes. I show the form and wait for qWaitForWindowExposed so that geometries are the laid-out ones and not the constructor defaults. I add includes for applicationstyle.h, QGroupBox and QStyleOptionButton.

The second need is in rowChoiceShowsAndNotifies. Start-up should leave CameraOptics holding the configured sensor's field of view, so the image window finds a value the first time it draws. The image window is created after the main window, and setCompanionWindows tells it nothing when it connects. So publishing the value in the global is the only route. To prove start-up wrote it, I first set CameraOptics to CameraOpticsData{-1, -1}; a stale value from an earlier test could otherwise pass by accident.

Next I build the A2 sensor's input: 4656 by 3520 pixels, 3.8 pixel size on both axes, focal length 1409, aperture 400, binning 1. I then compare CameraOptics.FovXArcmin with computeOptics(a2, 2).fovXArcmin. Because the expected value comes from the same computation and not from a literal, the test follows the formula rather than a rounded number. The existing check that imageWindow.noticeCount() stays 0 remains. Its inline comment gives way to the longer explanation above the new assertion, because "published but not announced" is now the point.

While I am in this file, I declare the grid pointers with auto instead of naming QTableWidget. StringGrid1's exact type then no longer matters to these tests; probably it is or will become a subclass. Other test files are moving the same way, pinning exact texts and showing windows before reading what they lay out lazily. That confirms the pattern: assert the precise visible outcome, and restore any global state a test touches.